The dream-sequence tests only check whatever vector path the build machine picks. Where the grade's fast operation is missing ("no eight-wide arithmetic here") they skip outright, and the burst comparison pits a sixteen-lane path against an eight-lane one. The kernels are moving off hand-written AVX2 code onto something that runs on every supported vector target. The tests need to follow. The one-pass grade should be required to exist everywhere and be checked on each target. The burst check should compare its two real ways of combining the copies, also on each target, so no path ships untested.

Today OnePassGradeEqualsTheThreeFilters and OnePassGradeFollowsThePowerOverTheWholeRange call dream::gradeGammaHueOp. If the op comes back null they call GTEST_SKIP, so on a machine without eight-wide arithmetic nothing is checked. Where the op does exist, only the one target the dispatcher picks at run time is exercised. BurstPathsAgreeAndKeepASeeThroughBand renders three frames through the lastFrame helper: the default ("wide"), one forced onto the eight-lane path via dream::setNarrowBurstForTesting, and one with the straightforward chains. It compares them against the see-through band. The neighbouring drunk effect already drops its raw immintrin.h kernels for a separate kernels header. So the lane-width split these tests are built around is going away, and the grade op should now be available on every target.

Two things follow. The null check becomes a hard requirement: ASSERT_TRUE(op) rather than a skip. A null op is now a bug, not a hardware limitation. And each test body has to run once per vector target, not once per machine. I'll wrap the existing bodies in ostrela::test::forEachSimdTarget and leave the assertions untouched. The row of 45 pixels still covers every block width plus a tail. The 4099-value sweep is still 256 blocks of sixteen and a tail of three. Running them per target is exactly how a tail bug in a narrower target would surface. One detail to check: ASSERT_TRUE inside the lambda only returns from the lambda. The helper should still report the failure against the current target and ideally restore dispatch. I need to confirm it does.

For the burst, "narrow versus wide" no longer names a real choice. The distinction that survives is the algorithmic one. Either the nine copies are screened together where all their taps lie inside the picture, or they are screened one after another everywhere. So the testing switch becomes setBurstCopyByCopyForTesting, with the header comment saying just that. The lastFrame parameter and the local names change from narrow/wide to copyByCopy, together and apart. I prefer this to keeping a lane-count switch that would mean different things per target. A per-target test that forces "eight lanes" is meaningless once the target itself decides the width. lastFrame must still reset the switch to false afterwards, as it does now, so later tests see the default.

The tolerances stay: 3e-4 between the two burst ways, 0.02 against the plain chain. I'm rewording the justification, though. The sums are reassociated between the two ways, and the together path may read C′ rounded to half precision, each value within 2^-12 with a copy weighing 24 %. A copy fetched from the wrong place would still blow well past 3e-4, so the check keeps its teeth. The alpha checks at (8,180) and (8,40) stay as they are and now run per target. The band must stay below 0.97 alpha, match the plain chain within 1e-3, and the opaque row must be 1.0 within 1e-6.

Edge cases to keep in mind: the transparent pixels in the grade test (x % 7 == 3) must keep alpha exactly 0, and the white end of the sweep must land within 1e-4 of 1. These are the spots where a target's division or clamp might differ, and per-target runs now pin them.

Beyond this file, the dream implementation has to rename and re-wire the switch and provide the grade op on every target. Any other callers of setNarrowBurstForTesting need updating too; I'll search for them. The test helper needs to exist and be linked into this test binary, which I still have to verify.